Inserting the staging entry can hang. When every row the walk can reach is taken and the only free rows lie past the walk's end, each purge still reports freed rows, so the walk restarts from the top for ever. The insert should give up and return -1 in that case, without touching the table, both in the real routine and in the test's plain reference walk.

In plain_insert_staging, once walk passes kCrdataStagingLimit, the code calls plain_purge(100, false, 0, 0) and returns -1 only if that returns 0. Otherwise it resets walk to 0 and goes round again. The trouble is that free rows past the walk's end count as purged on every pass. The purge never reports zero, and the walk never finds room among rows 0 through kCrdataStagingLimit. The real insert_crdata_staging is being fixed by also giving up when the lowest freed row is past the limit. That makes its walk restart at lowest rather than at a clamped value. The plain walk has to match, or the equivalence tests would disagree or hang. I keep the plain version plain: after a purge that frees something, I count the rows from 0 to kCrdataStagingLimit whose TYPE is entry_empty or entry_deleted, and return -1 if there are none. I don't reuse a lowest-row report, because the plain walk is meant to be the obvious reference and not to share the short cut it checks.

A new test should fill rows 0 through kCrdataStagingLimit with entry_item at x and y of 230, probably so that no purge frees them. It marks every later row entry_deleted and stages an entry_track. It then expects insert_crdata_staging(-1) to return -1 and leave crdata[kCrdataStagingLimit] as an item.